The app icon in the header still paints its drop shadow through the shared blurred-image shadow helper. The error banner and key surfaces are moving off that helper, and this widget is one of the last places that depends on it. The icon should keep a soft shadow that follows its own outline, below it and not cut off, and the shadow colour should still follow light/dark appearance changes. The icon's room and size hint should be worked out the same way as the rest of the styling code.

Today the icon widget computes its room from DropShadow::reach and, in paintEvent, calls DropShadow::paintImage before drawing the image into the target square. That blurs the image's alpha, so the shadow follows the icon's silhouette. On an appearance change it just calls update(), and the next paint picks up the new Palette::shadow(). The other styling code is dropping DropShadow, so this widget has to stop using it too.

KeySurface now has paintShadow, but that draws nested rounded rectangles. That is fine for cards and key plates. It would be wrong here, because the icon is an arbitrary image with transparency, not a rounded rect. I'll use a QGraphicsDropShadowEffect on the widget instead, with blur HeaderView::iconShadowRadius, vertical offset HeaderView::iconShadowOffset and colour Palette::shadow(). The effect works from whatever the widget paints, so the shadow still follows the icon's shape. paintEvent then only draws the image. I keep a pointer to the effect so changeEvent can call setColor with the new palette shadow instead of update(). Changing the effect should repaint on its own.

room() switches to KeySurface::shadowRoom with the same radius and offset. That keeps the margins whole-point, extends the bottom by the offset, and trims the top by it. The image still sits at room().left() and room().top(). The effect's blur radius may not match DropShadow's blur exactly, so the reach is probably only approximately right; I should check visually that nothing is clipped. A test should pin down three things: sizeHint still equals the icon side plus room() on each axis, the widget has a drop-shadow effect, and its colour tracks Palette::shadow() after an appearance change.